The public archive header, and several source files beside it, have lines that run well past the column width the project's formatter is set to. The enum of compression profiles sits on one very long line, and many declarations put all their parameters on a single overlong line. Running the formatter over these files changes them, so a format check fails and any unrelated edit picks up noise. Include order also drifts from the sorted order in a couple of files. The tree should match the formatter's output exactly, with no change in behaviour, interface or comments.

Right now the header declares `CompressionProfile` with all five enumerators on one line. Several declarations also have parameter lines that run well past the width the rest of the code keeps to: `encode_settings`, `decode_index`, `create_archive` and `create_archive_0_4`, `create_into`, `archive_id`, and on `Archive` the `open_with_credential`, `copy_entry`, `test_with_credential`, `extract` and `extract_with_credential` members. The neighbouring files have the same problem. There is a long member-initialiser list in the `TemporaryArchive` move constructor, long expressions in `max_directories`, `short_of_descriptors`, `Committer::add` and `ReadAhead::read`, and a one-line `hold_limit` body. Two include blocks are also out of sorted order: `sys/statvfs.h` comes before `sys/resource.h`, and `kov_core/utf8.hpp` is sitting after the `util` headers.

None of this changes what the code does. The problem is that the files on disk differ from what the formatter produces. Anyone who saves a file through the formatter gets a large whitespace diff mixed in with their real edit, and a formatting check over the tree can't pass.

I'll fix it by running the formatter over the affected files rather than re-wrapping them by hand. That way the result is exactly what the tool will produce on every later run. I could instead relax the column limit to fit the existing code, but most of the code already keeps to the narrower width. Loosening the limit would just move the mismatch to the code that does comply. So the code gets reformatted and the configuration stays as it is.

What I need to check is that only whitespace and line breaks change. The enum must keep `std::uint8_t` as its underlying type and the explicit values `Current = 0` through `Compact = 4`, because those values are probably written into archives. Every `[[nodiscard]]`, `const` and `noexcept` has to survive. The `std::optional<OutputNode> replaceable = std::nullopt` default on `move_into_place` must stay. The parameter order on `create_into`, `copy_entry` and `extract_with_credential` must be identical. Comments above the declarations stay word for word. Sorting the includes could in principle matter if one header silently depended on another being included first. Here the moved headers are a system header and the project's own `utf8.hpp`, so a clean build will confirm that nothing relied on the old order.

The formatter will touch more than the header. The internal archive header, the extraction source and the reading source all need the same pass in the same change. Otherwise the tree stays only partly formatted, and the next person who runs the tool inherits the leftover diff. Any other files that still need reformatting should go in this change too, so it is one purely mechanical step that can be skipped in blame.

For verification, the project should build without warnings that weren't there before, and the existing archive tests should pass unchanged, since no logic moved. Most importantly, running the formatter in check mode over the whole tree should now report no differences. That check is what keeps the tree in this state, and it's worth running in continuous integration if it isn't already. Comparing object files or symbol tables before and after would be a cheap way to confirm that nothing changed semantically.